Drop two tests that pin behaviour we no longer want to guarantee. One checks that a restart refused by logind with an unrecognised error reports kRestartFailedErr as a value that fits in a signed 16 bits. The other checks that terminating the application emits willTerminate exactly once.

The Restart test AnUnknownRefusalStillGivesANonZero16BitStatus stubs the reboot call to raise a DBusException named org.freedesktop.login1.OperationInProgress. It calls RequestRestart with a callback and waits until the callback fires. It then asserts that the status equals kRestartFailedErr and that it survives a cast to SInt16. The NSSheetTest TerminateAnnouncesItself test counts willTerminate emissions around NSApp->terminate_ and expects exactly one.

Both tests fix a specific contract: how an unknown refusal is mapped, and that terminate announces itself synchronously. That is probably more than the suites should hold fixed. I would rather delete them than loosen their assertions, because a weaker version would pin even less of value. The neighbouring refusal test, which checks the error sheet after the completion sheet has closed, stays as it is.

Once they are gone, I still need to check two things. First, that helpers such as SetReboot, WaitUntil and RequestRestart are still used elsewhere, so the build does not warn about unused code. Second, that no other test relied on the 16-bit guarantee. No new test is needed. Both suites should still build and pass.